A LogRecord file written by another tool can hold records that the object cannot keep whole. Examples are a record with a NUL byte, one with forty fields, one with a field over 8192 bytes, or a line longer than the record buffer. Calling LogRecord.Modify on such a record, or on the record after it, must never write back less than the file held. Such a Modify should answer something other than True and leave the file byte for byte as it was, so that data from other tools is never silently truncated.

The danger is a record the object reads in cut-down form. A NUL inside a field, fields beyond the number the object holds, a field over 8192 bytes, or a line past the record buffer can each leave the record in memory shorter than the record on disk. If Modify then rewrites that record, or locates the next record by an offset worked out from the cut-down copy, the file loses bytes or the write lands over its neighbour. I want Modify to refuse whenever the record read from disk is not the whole record. It is not enough to truncate quietly or to reject the file at open time, because records that fit should still be readable and modifiable. Read can still succeed on the first three cases. The over-buffer line probably should not read at all. Whatever the read path does, Modify has to check for itself that the bytes on disk and the held record agree, and I still need to look at how the record boundaries are found.

The test builds each bad record followed by a normal "next" record in a CRLF file. For each case it runs Read(1), Modify(1) and Modify(2). It checks that Read gives False only for the over-buffer line, that neither Modify returns True, and that the log text is unchanged. The second Modify is there to catch a write that lands over the following record because the first one's length was miscounted.